When a keyed scan is loaded to take only each profile's x and z, the reading still goes through the general on-demand path. That path checks the profiles' texts at once and defers their numbers until a profile is first looked at. The x-and-z case should have its own dedicated reading that keeps only those columns. It should be chosen cleanly from the profile-reading mode, so the analyses that need only x and z are served directly.

Today load_keyed_scan picks read_keyed_scan for the whole reading. Every other mode goes to read_keyed_scan_on_demand with a boolean, xz_now, that is true for xz_columns. The flag passed to load_json is simply "not whole", so the xz case is treated as an on-demand reading of a text that outlives the result. I want each of the three readings to be its own call. I'll use a switch over ProfileReading that covers whole, on_demand and xz_columns, so the compiler flags a missing case. The xz case goes to read_keyed_scan_xz, whose KeyedScan keeps only the columns. Its find(), profile() and profiles() throw std::logic_error, and empty_at answers from the columns.

The load_json flag becomes true only for on_demand. The xz reading probably need not hold onto the text, since it keeps no pending profile texts. That still needs a look in read_keyed_scan_xz. The declarations, the friend list and the tests must move off the xz_now parameter. A test should check that the xz reading's columns and emptiness match the whole reading's, and that asking it for profiles throws.